The speech pipeline class exposes more than its callers need. LinesSend and NoticeSay are public, yet they are only steps inside the pipeline's own sending. That invites outside code to skip the no-voice warning and the empty-notice check that NoticeSend applies. The public surface should be just the entry points callers are meant to use, with their comments describing them on their own terms.

Right now the public part of TSpeechPipeline lists PiecesSend, LinesSend, NoticeSay, NoticeSend, SpeakerHeardMute and Warn. NoticeSend's comment is written as "NoticeSay, warning when there is no voice", so it only makes sense next to a public NoticeSay. NoticeSay returns false when there is no voice and does not warn. Any caller using it directly could therefore stay silent where the user ought to be told. LinesSend is probably only reached through PiecesSend, but I still need to confirm there are no other callers in the project.

I'll move LinesSend and NoticeSay into the private section, above muted_ and warningOpen_, and keep their comments unchanged. NoticeSend's comment gets rewritten to stand alone: markup, plain text where the voice refuses markup, a warning when there is no voice, and nothing for an empty notice. Making them private rather than removing them keeps their behaviour the same. Any outside caller will now fail to compile, which is how I'll find out about one. Behaviour doesn't change, so no new test is needed. The existing tests should still build, as long as none of them calls the two methods.